The huge-page allocator for a load's large arrays takes its blocks from the ordinary heap and only advises them afterwards. When a vector grows by copying, old blocks may stay in the process heap instead of going back to the system, and huge-page coverage depends on where the heap places each block. Blocks should be huge-page backed from the first write and returned to the system when freed.

Today `allocate` takes memory from `std::allocator<T>` and then calls `CMemoryPages::adviseHuge` on it, and `deallocate` hands the block back to `std::allocator`. So the block lies wherever the heap places it, and when a growing `CHugeVector` copies and frees its old block, that memory probably stays with the heap rather than going back to the system. I want `CMemoryPages` itself to hand out and take back the blocks. On Linux it maps aligned, advised regions and unmaps them on release. Below `kSmallest`, and on other systems, it falls back to `operator new`. The allocator then only forwards to `CMemoryPages::allocate` and `CMemoryPages::release`, and `<memory>` gives way to `<new>`.

Edge cases: `count * sizeof(T)` can overflow, so I check `count` against `size_t(-1) / sizeof(T)` and throw `std::bad_alloc` before multiplying. `release` needs the same byte count to find the mapped size, which works because containers pass back the count they asked for. With this in place, the vertex welder could probably write straight into such storage. The loader's separate `std::vector<float>` of vertices might then be dropped, but that still needs a look. A test should check that an oversized count throws `bad_alloc` and that a vector keeps its contents across several growths.